The user logs viewer and the section user logs viewer read their data only when first shown. When a user comes back to either window from the report viewer or a message box, it still shows what it read earlier. Both viewers should reload every time their window becomes active again, so new log entries appear.

Today frmUserLogs fills gridLog once, and frmOrvanUserLogs sets up its date boxes once, both when the form first appears. After the window is deactivated and activated again, nothing refreshes. A login added in the meantime therefore never shows in the grid, and a date the user typed into txtStartDate stays there. The form base class probably gains a formReactivate hook that runs on each WindowActivate following a WindowDeactivate, but not on a repeated activate. I want both viewers to hang their loading on that hook rather than on the show event, so there is one path for the first show and every return.

The test shows frmUserLogs and records gridLog->Rows(). It then adds a login for user 0002 and sends a deactivate followed by an activate, and expects one more row. For the section viewer it overwrites txtStartDate and reactivates the window. It expects the box to be reset to today's date in MM/dd/yyyy. Each form is closed before the next one opens.